The interface language chosen from the language menu (Italian, English or Portuguese) is not remembered. After a restart the application goes back to the computer's language, so a user who picked another one has to pick it again every time. The choice should be kept in the same settings store as the other values and take precedence over the computer's language at the next start. It must survive a store whose other values are damaged. Anything stored that is not one of the three menu languages should count as no choice.

Today the store writes the double values and the refraction model, 19 values in all, under one group, and `Load` stops at the first missing or malformed value. At start-up, `CTarvelApp::StartLanguage` builds the candidate list from the computer's locale only. `SwitchLanguage` reloads the language modules and restarts the window, but it stores nothing. That is why the choice is lost when the application closes.

I want to keep the language as one more unsigned 32-bit value, "InterfaceLanguage", in the same group. It is read and written by its own pair of calls rather than as a field of `AppSettings`. If it were part of `Load`, a malformed `Latitude2` would stop the load before the language and throw the choice away. If it were part of `Save`, the value would be tied to the settings the window confirms, and a language switch does not go through those. Keeping it separate also means `Save` of the other values has to leave it alone. The read follows the same rules as `Load`: a store that cannot be opened or cannot be written gives 0. The value must parse as a 32-bit unsigned, must not exceed 0xFFFF, and must map to a locale through `LocaleForLanguageId`. Anything else, including 0 or a language such as 1031, gives 0, which the app treats as no choice. On the app side, `StartLanguage` passes the stored locale ahead of the computer's, and `SwitchLanguage` saves the new id.

The edge cases are the ones an INI file invites. The value may come back as text such as "1046", which must be accepted. A negative text, a number past 32 bits, or plain letters such as "ENU" must all give 0, probably rejected by the existing dword reader. A missing key also gives 0.

The tests should pin these down with a data-driven table covering none, each of the three ids, another language, 0, negative, beyond 32 bits, and text. A second test should check the value alongside the others. A stored language comes back and does not disturb `Load`, which still yields default settings. A later `Save(Changed())` keeps it. A malformed `Latitude2` does not hide it. A new `SaveLanguage` overwrites it. The raw INI key "Tarvel/InterfaceLanguage" should read "1033" afterwards, which fixes the on-disk name and form.